The text mesh readers (MQO here, and likewise OBJ, PLY, VRML, X3D, QPL, NXR, QX3 and Collada) have no test for a vertex coordinate that holds no number, such as "nan", "-inf" or a plain word. We want one agreed, tested behaviour across all of them. Such a coordinate reads as NaN, the face that uses that vertex is left out, and a value like "1.5abc" reads as its leading 1.5.

The MQO tests check line ends, colours and face points, but nothing says what happens when a coordinate in a vertex block is not a number. Every reader has its own number scan, so the readers could drift apart here with no test to notice. I want one shared helper, ExpectNotNumbersAreNaN, that takes a reader entry such as MQO_ToGonsA, a file name and a builder. The builder gets a bad word and which coordinate it sits in, and returns a whole file. NotNumberVertex places the word in that slot, with the format's separator. Keeping the checks in one place, not writing a loop in each test file, means MQO and the other formats are held to the same standard.

For MQO I write a small Object with five vertices. The fourth is the bad vertex and the fifth is "1.5abc 1 1". There are three faces: 0 1 2 uses only good vertices, 1 2 3 uses the bad vertex, and 2 1 4 uses the trailing-junk vertex. The test should show that the face using the bad vertex is dropped and the other two stay. It should also show that "1.5abc" gives 1.5. What exactly the helper asserts about the result still needs a look.